When a logbook is an SQLite file that the user may not write, opening it today still behaves as if it could be written. SQLite then leaves read-only journal files next to it, and those files keep the logbook from being written later, even after write permission comes back. Opening an up-to-date logbook also takes a write lock before it checks anything, so a read-only file cannot even be read. A read-only logbook file should open cleanly for reading and leave nothing behind. Any attempt to add an entry should fail with a clear message that names the file as read-only.

Right now `Logbook::open` builds an SQLite connection from the file path with only a busy timeout, runs an integrity check, and then always issues `PRAGMA journal_mode=WAL`. An old comment accepts that a file which cannot be written keeps its journal and that its entries wait in the pending file. After that, `migrate()` starts straight away with `BEGIN IMMEDIATE` (or `BEGIN` on PostgreSQL). That statement asks for the write lock even when the schema is already current. So on an unwritable file, opening probably fails at migration. Worse, the connection can leave WAL or shm files beside the database, and those files get in the way once the file becomes writable again.

The fix is to notice the situation before SQLite opens the file. For an SQLite location, I check whether the file exists and is not writable, and keep the answer in a new `m_readOnly` member. I reset it to false at the start of `open()`, so a new open does not keep a stale value. When the file is read-only, I switch the database name to a file URL with `immutable=1` and set `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. I use immutable rather than only the read-only flag because a plain read-only open may still try to touch journal state. Immutable tells SQLite the file will not change, so it creates no side files. The WAL pragma is skipped in this mode. `foreign_keys=ON` still runs, since it is harmless.

A file that does not exist yet is not treated as read-only. It still gets created through the normal path, after `mkpath` on its directory. I leave PostgreSQL alone: `m_readOnly` stays false for it.

`migrate()` needs a quick way out. Before taking any lock, it reads `MAX(version)` from `schema_version` and returns success if that equals `schemaVersion()`. Skipping the lock only helps in this case; an out-of-date read-only file still fails at the lock, which is right because it cannot be upgraded. If the table is missing or the query fails, the normal path runs as before. The shortcut also helps writable logbooks, since they stop taking a write lock on every open. In `add()`, a read-only logbook is refused before `BEGIN IMMEDIATE` with the message "the logbook file %1 is read-only". The file is shown with native separators, taken from `m_location` after its `sqlite:` prefix. The header needs the new `bool m_readOnly = false;`. The pending-file logic that calls `add()` probably keeps the entry when this fails, but that still needs a look.

A test should make an up-to-date logbook file, remove its write permission, and open it. It should check that the open succeeds, that entries can be read, and that no `-wal`, `-shm` or `-journal` files appear. It should check that `add()` fails with the read-only message. Finally it should restore write permission, reopen, and confirm that `add()` now succeeds.